With paced timing on, the module simulator wakes up and writes to the line once for every byte, both while echoing a command and while sending replies. That is accurate, but it becomes expensive when many simulated modules run on one machine. I want paced output grouped the way a USB serial converter delivers it: bytes that fall due close together leave in a single write. No byte may reach the line before its due time, the order must not change, and two-wire (half-duplex) lines, boot mode and slow mode must behave as they do now.

In paced mode, HandleByte advances RxDeadlineNs by one byte time and sleeps until it for every received byte. Send then walks the outgoing bytes, adds ByteNs to TxDeadlineNs, sleeps until that deadline, and writes one byte with Line.Write. So each echoed or replied byte costs a sleep and a write. Slow mode shares that loop: it sleeps SlowDelayMs and calls Listen before each byte, and it also paces if Paced is set. The timing is right, but each simulated module wakes once per byte on the line, and that is the cost I need to cut.

My plan is to keep computing absolute deadlines exactly as now, but to queue each byte together with its deadline instead of writing it at once. A flush step takes the earliest pending byte, collects every following byte whose deadline is no more than one slice (1 ms) later, sleeps until the last byte of that group is due, and writes the group in one call. Because it waits for the latest deadline in the group, no byte arrives early, only slightly late, and that is what a USB converter does anyway. I rejected simply lengthening the sleep or making coarser sleeps per byte, because that would drift the deadlines. Rounding the deadlines themselves would also break the rule that no byte is early.

Echoes need a second step. While more bytes of the same command are already waiting in Heard, there is no reason to sleep per received byte. So HandleByte sets a hold flag, leaves the echo in the queue, and skips its own sleep on RxDeadlineNs. The deadlines still advance, so the schedule stays intact. When nothing is waiting, it flushes first and then sleeps as before. The hold must not apply on a half-duplex line, because there the sender hears its own bytes through the line's copies, and every byte has to stay in its turn. It must not apply while Boot is active either, where I do not want to change behaviour.

Every path that can leave bytes queued must flush them. At line completion (Step.LineDone) I clear the hold and flush before the drop handling runs. At the end of each pass of the Serve loop I do the same, so nothing is left stranded after Heard drains. Slow mode keeps its per-byte loop, sleeping and calling Listen before each byte, but it flushes any pending paced bytes first so the order holds. If a grouped write fails, the flush stops and discards the rest of the queue, much as a failed single write ends the current loop today. LastWriteNs is now stamped once per group rather than once per byte, and anything that reads it probably still needs a look.

Send's early direct-write branch probably covers the case with neither pacing nor slowness, and I leave it untouched. The new queuing path therefore only runs when pacing is on without slow mode. I still need to check that any caller that sends with FromModule false is fine going through the same queue.

Tests should check several things. No byte is observed on the line before its computed deadline. Bytes keep their order across echoes and replies. Bytes due within a slice arrive in one read rather than many. Half-duplex and boot behaviour keep their byte-by-byte timing. A command typed quickly is still echoed in full once its line ends.